After a batch import through the window, nothing checks that the full-text index catches up with the new books. Every file the import stores should be read into the index, and the batch-window test should confirm this so that search keeps up with imports.

The batch-window test imports a folder, checks the report's warning icon, checks that the strip is hidden, and checks that five books land in htxx. It never looks at the full-text index. Indexing probably runs in the background after the import, so a plain count taken right after the import would race it. I'll add a small helper, indexedFiles, that counts rows in fulltext_files. The table only comes into being with the first indexed file, so the helper checks sqlite_master first and returns 0 while the table is missing, rather than letting the query fail.

The assertion waits with QTRY_COMPARE_WITH_TIMEOUT for six indexed files, one per stored file, with a generous 60-second limit because indexing is slow work off the main thread. The count is six and not five because the import stores more files than books. The test should fail if indexing never starts after an import, or if it misses any stored file.